The triple store keeps its columns padded to a multiple of the step size, with every padding place marked like a beaten triple so scans skip it. Two places write this padding, each by its own hand: compacting after marked triples are dropped, and growing on append. They can drift apart. I want one definition of the padding, with the behaviour and the results left as they are today.

Today `drop_marked` moves the surviving triples to the front and sets `used_` to the count it kept. It then resizes all three level columns and all three value columns to that count rounded up to `kStep`. Past the kept count it fills `levels_[0]` with `kMarked` and `levels_[1]` with `kUnder`. `append` does its own version when `used_` reaches the column size: it inserts `kStep` places per column, marking `levels_[0]` and `levels_[1]` the same way and zeroing `levels_[2]` and the values. The rule "everything from `used_` on is padding, marked as beaten" is spelled out twice. Any change to what marks a place, or a new column, would have to be made in both spots.

I'll pull this into one private member that takes a place count. It resizes all six columns and fills the two marker columns from `used_` to the end, and it needs a declaration in the header. `drop_marked` passes its rounded count. `append` passes `used_ + kStep`, so newly grown places are zeroed by the resize, as the insert did before. Because the fill starts at `used_`, `drop_marked` has to update `used_` before the call, and it already does. A test should check that column sizes stay multiples of `kStep` after appends cross a boundary and after drops, that padding places carry `kMarked`/`kUnder`, and that results do not change.